When a summary or human ordering file is UTF-8 but carries one stray Latin-1 byte (a pasted "é" or a Windows curly quote), the whole file gets reread as Latin-1. Every correct accented letter becomes mojibake, and lines that should match source sentences no longer do. Each file should be judged as a whole. A file that is mostly UTF-8 stays UTF-8, and only its stray bytes are read as Latin-1/Windows-1252. The user is told how many such bytes there are and on which lines. Names echoed in messages should also come out escaped and readable, never as raw control characters or broken bytes.

Today `Encoding::toUtf8` makes one decision per buffer: if the bytes are not valid UTF-8, everything goes through `latin1ToUtf8`. That is right for a genuinely Latin-1 file. It is wrong for a UTF-8 file with a single bad byte, because each two-byte sequence like C3 A3 is turned into two Latin-1 characters. The existing checker `isValidUtf8` only answers yes or no, so there is nothing finer to build on. I first pull its per-character decoding out into a helper, `characterAt`, that returns the length and code point of the well-formed character at a position, or 0. `isValidUtf8` then becomes a loop over it.

With that helper I can add a `decodeText` that walks the bytes once. It counts well-formed multi-byte characters against stray bytes and records the 1-based lines where strays occur. It also returns a kind: UTF-8, Latin-1 or mostly UTF-8. The threshold has to be a plain comparison. The file counts as mostly UTF-8 only when its UTF-8 letters strictly outnumber the strays. A tie falls back to Latin-1, since a short Latin-1 line like "Ã£ é" can happen to contain a valid pair. Pure ASCII with one high byte has zero UTF-8 letters, so it is Latin-1 with no stray report. Stray bytes are mapped through the Windows-1252 table, so 0x93 becomes a left double quote rather than a C1 control.

`readInput` in the cluster evaluation then calls this instead of `toUtf8`. It keeps the existing converted message for Latin-1 and adds one for the mixed case that gives the byte count and the line list. That list needs a small formatter, capped at ten lines with an "e mais N" tail.

Messages also echo names such as file or sentence identifiers. Those may carry newlines, NULs, C1 controls or invalid bytes that would break the report. So I want a `printable` function. It writes `\n`, `\r` and `\t` as such, other C0 controls and DEL as `\xHH`, and C1 code points that are valid UTF-8 as `\uHHHH`. It doubles a backslash so escapes stay unambiguous, writes invalid bytes as `\xHH`, and leaves real letters alone. An `appendEscape` helper covers both hex forms.

The tests should pin down the converted bytes, the kind, the stray count and the stray lines for each case: clean UTF-8, clean Latin-1, ASCII plus one byte, a mixed file with strays on lines 2 and 3, and the tie. Every output must be valid UTF-8. The `printable` cases cover each escape class, including an embedded NUL built with an explicit length.